The start, stop and join handling for background worker threads is written out by hand in more than one place. The main form's polling worker and the console engine's workers each keep their own flags, locks and thread handles, and their rules differ slightly. I want one shared rule for all of them: refuse a second start, time-limited stop, unlimited join, and exceptions caught. That way a fix to thread lifetime lands everywhere at once. The polling worker's outcome (normal end or exception) is currently thrown away and should become readable by callers.

Today TMainFormBase runs its polling worker with a private mutex, a condition variable, a pollDone_ flag and a std::thread. StartPolling refuses while PollRunning is set or while pollDone_ is still false, which covers a worker that outlived a timed-out stop. It joins any stale handle, clears PollStop and raises PollRunning before the thread exists. It also undoes those flags if thread creation throws std::system_error. StopPolling sets PollStop, waits up to 1000 ms for pollDone_ and only then joins. PollThreadProc wraps PollLoop, catches everything, clears PollRunning, marks done and notifies. It computes 1 or 0, but the lambda discards that value.

The console engine does the same job in its own way, with a WorkerControlLock, a lambda that catches and beeps, and a JoinWorker helper. Two copies of subtle lifetime code drift apart, and that drift is the real problem. I'm moving both onto one worker helper in platform/core, bound to the caller's existing running and stop atomics. PollRunning and PollStop stay as they are, so any code that reads them keeps working. The helper needs an optional pre-start hook, because the console engine clears ReportedSignals under its lock between the refusal check and the thread launch. The main form doesn't need that hook. I considered keeping PollThreadProc and only sharing the condition-variable part. That would still leave two places deciding when a start is refused, so I'm not doing it.

With the helper in place, StartPolling becomes a call to Start with PollLoop as the body, followed by recording PollThreadId and PollStartMoment on success. StopPolling becomes a 1000 ms Stop. WaitPollThreadEnd becomes Join, and Join must raise the stop flag itself. Because of that, the destructor no longer sets PollStop before waiting. The header comment for WaitPollThreadEnd has to say it sets PollStop. The thread note at the top has to name only PollLoop as the worker-thread entry. The thread result becomes readable through PollThreadResult: 1 after a normal end, 0 after an exception, -1 before the first end. I'm also adding a global EditMode flag here, which is probably declared and read in another unit. That still needs a look. ActionSetupMainExecute now calls FormSetupMain->ShowModal() without a null check. That only holds if the form always exists before the action can fire, and I still need to check that against where the form is created.

The edge cases to keep are these. A second start while running is refused. A start after a stop that timed out is refused until the old thread has really ended, and then the old handle is collected. The running flag goes up before the thread exists. A failed thread creation leaves the flags as they were and returns false. An exception in PollLoop ends the thread without escaping it.

Tests should pin down each of those. A double Start returns false. A body that ignores stop for longer than the limit makes Stop return false and the next Start return false, and Join then succeeds. PollThreadResult reads -1 initially, 1 after a clean end and 0 after a throwing body. PollRunning reads false once the body returns. Destroying the form while a worker runs returns only after the worker ends.